The FTP engine's upload chunk size lives in data/com.qor.users.ini, a file the desktop client also uses. When the engine corrects an out-of-range value, it must change only that one value and leave every other line alone. A link or fifo planted under the file's name must not stall an upload or send the write elsewhere; the default applies instead. When the server reports a cut data connection (426), the error should say how many bytes this end had received or sent.

Right now the engine keeps a std::unique_ptr<QSettings> and reads buffersize through it. A value it corrects, such as 5000 clamped to MaxChunkKiB, goes back through QSettings, which rewrites the whole file in its own format and probably loses the desktop client's comments and layout. I don't control how QSettings opens the path, so it follows a symbolic link, writes through a hard link to the other file, and may block on a fifo. That is why I store only the path in settingsFile. I read the bytes myself: no link following, no waiting on a fifo, and nothing above MaxSettingsBytes. I parse just enough INI to find buffersize inside [qor.ftp], with the value optionally quoted. For a correction I replace that single line, or insert it after the section header, or add the section. The new text then replaces the whole file in one step. The open and rename go through a shared helper, which FolderFd also moves to.

Several edge cases need care. A buffersize under [other] must be left alone, and a missing final newline must still produce valid text. Tests should cover both behaviours. First, correcting 5000 to 1024 keeps all five keys. Second, a symlink, a hard link and a fifo each yield the 100 KiB default, the outside file stays unchanged, and the settings file ends up a regular file with one link holding 100. The 426 change needs QFtpPI to ask the data side through a new cutText().